When an alias or event handler whose body spans several lines unloads or reloads the very script or alias file it is running from, the run keeps stepping through lines of a file record that has already been freed. A script that does "unload -rs" or "load -rs" on its own file, or an alias file alias that does "load -a" on its own file, can crash or run garbage. The wanted behaviour: such a run executes no line of the file that went away. A script run stops at its next command, while an alias from an alias file carries on from the lines it started with. Other scripts' runs are not affected.

Today, unloading a remote script frees its record through free_record, and unloading or reloading an alias file frees it through free_file. Both bump live_generation, release the StringNode list and delete the record immediately. A run that is part-way through an alias or a handler body is still walking those lines and holds the record, so when the body's own command unloads or reloads that file, the next step reads freed memory. The live_generation bump probably lets the run notice that its script is gone and stop, but it can only do that safely if the record and lines it checks are still valid memory.

The fix I want is to defer the actual freeing until nothing is running. I plan to add script_free_when_idle to the evaluator. It frees at once when script_nesting is zero, and otherwise queues the free. script_nesting_leave already resets its counters when the outermost level ends, so that is where the queue should drain, using a cheap flag check. When it drains, it swaps the queue out first. A free runs no script, so nothing gets queued meanwhile. This is simpler than giving records reference counts, and it covers both kinds of file through one callback hook. Unlinking still happens at once, so lookups like remote_file_find stop finding the old file right away. Only the memory lingers.

Some edge cases need care. After a reload, the new file sits under the same name, and the old run must not jump into its lines. For script files it should stop at the next command, so "after" is never echoed. An alias from an alias file instead keeps running from its original lines, so "after" does appear. The handler fired from a TEXT event needs the same treatment. Any other running script has to keep working.

The test should cover bye, again, bye fired by text, and afile. It checks the shown lines and return values (0 for the stopped script runs, 1 for afile), and runs each case twice so the second time uses the reloaded file. After each case it runs a command from an unrelated kept script to confirm that script is untouched. I should also check that these two free functions are the only places such records are destroyed.